The path-composing functions (JoinPath, StagedName, LinkName) accept a folder, name, group or caption whose last byte is a lone DBCS lead byte. When such a string is followed by a backslash separator, the backslash becomes the lead byte's trail byte. The separator vanishes and the file lands in another folder than intended. These functions should refuse such input, the same way they already refuse a null pointer or an empty folder: return 0 and leave an empty destination. The header documentation should describe this case too.

Each composing function walks characters through `isLead`. A lead byte with the terminator right after it counts as a character of its own. `IsSingleBackslashAtEnd` uses `LastChar` to decide whether the folder already ends in a backslash, and otherwise a separator is inserted. If the folder ends in a lone lead byte, the inserted backslash follows it directly. Once the result is read as a whole string, lead plus backslash is one double-byte character, so the folder boundary is gone. The same happens with a group ahead of the caption in LinkName, and with a name or caption ahead of whatever is appended after it, such as the extension. Once the parts are concatenated, no later check can see the problem.

I could try to repair the string by dropping the stray byte or adding a padding byte, but that silently changes the caller's path. Refusing matches the existing contract: 0, an empty destination when destSize > 0, and no cut path. I plan a small helper next to `IsSingleBackslashAtEnd` that reuses `LastChar`. It reports true when the last character has width 1 and its byte satisfies `isLead`. Every input is checked right after the existing null and empty checks, before any lengths are computed.

With `SingleByteCodePage`, nothing counts as a lead byte, so behaviour there stays as it is. An empty name or group has no last character. I still need to confirm that `LastChar` reports width 0 or otherwise fails the width test in that case, so such input is not refused. A complete double-byte character at the end has width 2 and passes. The header comment about unusable input needs updating. Tests should cover each argument of each function ending in a lone lead byte and expect 0 with an empty dest. They should also pin that a trailing full pair is still accepted.